The startup benchmark compares Quillary's time to first window only against a bare Qt Widgets window. That floor is unfair. Quillary's window shows Chinese text, and loading CJK fonts alone costs a lot, so the "x floor" ratio overstates how much of the startup time is our own code. The generated big store is also unrealistic because it lacks the journal index that a store in use has. I want the report to show a floor that includes drawing one line of Chinese text. Each Quillary row should also say how it compares to the previous meaningful baseline.

Today the benchmark harness has a `run` method. It starts a binary with no arguments, waits for a window named "Quillary" to map, and returns a `Sample` with the time in ms and resident memory. In `main` it warms caches, then runs the floor program, Quillary against an empty data home, Quillary against a big generated store, and a music variant, and prints medians as multiples of the floor. The floor is an empty Qt Widgets window. Quillary renders Chinese text, so font discovery and shaping for CJK scripts land in its numbers and not in the floor's. The ratio then blames the app for cost that any program drawing Chinese would pay.

The floor program already exists and is started through `run`. I'd rather not build a second floor binary. I'll make it take a command-line argument that tells it to draw a single line of Chinese text. The floor source probably needs that handling added, and I still need to check it. On the harness side, `run` gets an optional `arguments` list that defaults to empty and is passed to `app.start`. All existing callers keep working unchanged, and the window-title wait still applies because the floor maps the same title.

In the loop, I'll take the Chinese floor sample right after the plain floor sample, so both see similar cache and system state. I'll only keep its `ms`. Memory for it isn't needed for the report I want. The report gains a "floor: one line of Chinese text" row. The empty-store row also prints its ratio to the Chinese floor, which is the fairer comparison. The big-store row prints its ratio to the empty store, which isolates the cost of data volume from fixed startup cost. The "x floor" column stays against the plain floor for continuity.

The big store's realism matters too. `Generate::journal` fills entries, but a store someone actually uses also has the journal index built. So I'll call `Generate::indexJournal` right after it, both here and in the separate generator program that builds stores the same way. Otherwise the big-store timing and the store sizes measure a shape nobody ships.

Ratios divide by medians of the new samples. If the Chinese floor failed to map within the 30 s window, its `ms` would stay negative and the ratio would be meaningless. That is the same risk the existing rows already carry. What I'd check by hand is that the Chinese floor median comes out above the plain floor. I'd also check that the floor window actually shows the text when given the argument, so the new row measures glyph loading rather than an identical empty window.